The Windows settings pane cannot show or change two stored drag preferences: snapping a window when it is dragged, and restoring a window's size when it is dragged out of a snapped position. Users should be able to toggle both from the pane, just like tight edges.

Right now WindowsPaneModel exposes the gap value, the gap preview and tightEdges to QML. The two drag preferences, prefs::snapOnDrag and prefs::restoreOnDragOut, are stored but the pane has no way to read or write them. The pane therefore cannot offer switches for them. I can follow the tightEdges pattern exactly. The getter reads the value through preferenceBool(ports_.defaults, ...), and the setter writes it through preferences_.setBool(text(...), on). Each becomes a Q_PROPERTY with READ, WRITE and NOTIFY changed.

Unlike tightEdges, neither setting depends on the gap, so there is no enabled property and nothing is ignored. The setters pass the value straight through. I assume the existing preference listener raises changed after a write, as it probably does for tightEdges, but that needs a look. A test should set each property and check that the stored preference follows. It should also change the stored value directly and check that the getter reflects it and that changed fires. The QML pane still needs the two switches wired in.